Semi-continuous and semi-integer variables whose range excludes zero are only partly handled. Only wholly negative ranges get special treatment, and in some MIPs such a variable can end up strictly between 0 and its range. MIPs that HiGHS leaves "unbounded" or "infeasible or unbounded" are not settled the way Gurobi settles them, so an integer-infeasible model can be reported as unbounded. Failed model edits on HiGHS's side are silently ignored. `optimize` should report what Gurobi would: a settled status and values that respect every semi range. If HiGHS refuses one of the solve's own edits, it should return an out-of-memory error with no result.

Today `Solve::add_mirrors` looks at each flushed column through `column_form`. For a wholly negative semi range it adds a mirror column of HiGHS's semi type, with a row forcing the column plus its mirror to equal 0. `remove_mirrors` deletes these again after the run. Only that one case is rewritten, and every HiGHS return code from `Highs_addCols`, `Highs_addRows` and the deletes is dropped. After the run, an "unbounded or infeasible" status on a MIP is retried once with presolve off. A plain "unbounded" is taken as it stands.

I want one mechanism for every semi column whose range excludes 0, whatever its sign. Each such column gets a binary switch z and two rows, x − l·z ≥ 0 and x − u·z ≤ 0. With z at 0 the column is pinned to 0, and with z at 1 it lies in [l, u]. Because the original column is never replaced by a mirror, the solution is read back directly. This needs `column_form` to expose `switched`, `semi_lower`, `semi_upper` and an `integrality` for the column itself, so column_form.h has to change alongside. I'll check there that the column's HiGHS bounds are the hull of {0} ∪ [l, u] and that its integrality is plain continuous or integer. Deletion goes rows first, because the rows reference the switch columns. `remove_switches` zeroes `switches_` before deleting, so a second call is harmless.

The switch has a weakness. HiGHS accepts z within its integrality tolerance of 0, and with a large u that lets x sit at a small nonzero value outside the semi range. After an optimal MIP I scan the solution and, if any switched column leaked, run once more with `mip_feasibility_tolerance` at 1e-9. That is the least IntFeasTol Gurobi accepts, so I do this only when the user's IntFeasTol is larger. A rerun is simpler than rescaling the rows and stays inside what Gurobi itself would allow.

For settling, `settle_mip` takes both "unbounded" and "unbounded or infeasible", since HiGHS can call a MIP unbounded from its relaxation when no integer point exists. I zero the costs and solve the MIP to test feasibility, then restore `obj_`. Infeasible is final. A run stopped by a limit leaves the original status, because it decides nothing. If the MIP is feasible, I remove the switches, make every column continuous and solve the LP relaxation with presolve off. A feasible MIP with rational data is unbounded exactly when that relaxation is. Afterwards I restore integrality and switches. If the relaxation is bounded, I solve the MIP again without presolve, since presolve's dual reductions caused the doubt. A model with no columns is left alone. The LP branch keeps the old DualReductions 0 retry.

Every HiGHS edit the solve makes now feeds a `failed` flag. When anything fails, `optimize` still removes the switches and records the runtime, then calls `discard_result` and returns `kOutOfMemory`. A half-edited model must not report a result as if it were Gurobi's. `read_result` sizes its solution buffer by `switches_` instead of `mirrors_`.

Tests should cover positive and negative semi ranges where the optimum wants the variable near but off 0, checking that it lands at 0 or inside [l, u]. One should use a huge upper bound so a leak would show and the tightened rerun is exercised. Another should be an integer-infeasible MIP with an unbounded relaxation, which must come back infeasible. A feasible MIP with an unbounded ray must come back unbounded. A bounded MIP that HiGHS doubts must come back optimal, and the column and row counts must be unchanged after `optimize` returns.